Several source files each repeat the same compiler-and-architecture check to decide whether x86 vector code (byte shuffle, carry-less multiply) is compiled in, each with its own private macro name. The CPU feature flags use a third copy. I want one shared definition so these can't drift apart.

Right now the processor source defines an anonymous-namespace helper `Has` plus a `CORVANEL_HAS` macro, guarded by `__x86_64__` with GCC or Clang, to set `kHasCarrylessMultiply` and `kHasByteShuffle`. The CRC file and two text files each repeat that exact guard, include `<immintrin.h>`, and define `CORVANEL_CARRYLESS` or `CORVANEL_BYTE_SHUFFLE`. I'll move the condition into a single `CORVANEL_X86_EXTENSIONS` macro, which the header that already carries these flags should probably define along with the intrinsics include; that still needs a look. Each user then includes that header and tests the one macro. The flags collapse into two plain initializers that still call `__builtin_cpu_init()` before `__builtin_cpu_supports`, and they stay false elsewhere.

In the hex-parsing file, `DigitValues` uses only SSE2 operations, so it doesn't need `[[gnu::target("ssse3")]]`. Its range test duplicates the `within` lambda in `PassOverWhileSeeking`, so I'll make one `InRange` helper under `__SSE2__` that both use. A test should check that digits 0-9 and A-F decode to the right values, that other bytes stay invalid, and that the build works without the x86 macro.